The GUI test suites have piled up duplicated, overly detailed checks. These tests spell out full combo-box item lists, tooltips, button captions, menu layouts and exact window sizes, and some cases overlap each other. There are also stray namespace breaks that reopen the same anonymous namespace halfway through a file. I want the suites trimmed to the behaviour that matters, so that cosmetic edits stop breaking tests.

In the servo control test file, ExitWithContinuousReadingIsImpossible toggles CheckBox1 and checks that Button1 is disabled and that clicking it leaves the window visible. That overlaps with ExitRefusedWhileRunningAndAllowedOnceStopped and ExitRefusedWhileItsOwnExchangeWaits, which still cover refusing to exit. I'm dropping it as part of the same cleanup as the other suites. Partway through this file, the velmo namespace and its anonymous namespace are closed and then opened again just before NoCommandGoesOutWithoutAValidStation. That split does nothing, so I'll remove it and let the later tests sit in the one anonymous namespace with the fixture.

The other suites are cut back in the same way. The main window defaults test keeps only the current values. The menu-layout text test goes, along with its now-unused QMenu, QMenuBar and QAction includes and the main window test file's unused QFileInfo include. The two "value no list item carries survives a download" tests are merged into one table-driven case that covers stations 1 and 4. The merged test has to pin down three things: each register's value appears in whichever frame covers it, the drive keeps that value afterwards, and the named combo shows index -1.